A continuation (folded) line of a field is cleaned differently from the field's first line. The first line turns control characters into spaces and then trims the blanks around the value. A folded line trims first and blanks afterwards. So a folded line that ends with a bare CR, for example "  Path=/\r", leaves a stray space inside the joined Set-Cookie value. Every line of a field should be cleaned the same way, so that kept values never carry edge spaces that came from control characters. The tests should cover this case, and the answer cases should be easier to read.

The answer reader has two places that produce a kept field value. In keepFieldLine, the first line's value is copied, passed through blankControlCharacters, and then trimmed with withoutBlanks. In readFieldLine, a folded line that follows a kept field goes the other way: it is trimmed with withoutBlanks first and blanked with blankControlCharacters afterwards. The order matters. withoutBlanks only drops blanks, so a control character at the edge of the line survives the trim and then becomes a space. That space sits at the edge of the piece being joined. Joining adds its own single space between pieces, so the result can hold a double space or end with a space.

Take a folded line "  Path=/" followed by a bare CR before the CRLF. Under the current order it becomes "Path=/ ", and the joined value becomes "a=1; Path=/  HttpOnly" instead of "a=1; Path=/ HttpOnly". A folded line made only of control characters is worse. It survives the trim as non-empty, so the join adds a separator and then a space. Under the blank-then-trim order that line comes out empty, and the existing rule that skips the separator when `more` is empty leaves the value alone.

I could simply swap the two calls in readFieldLine. But the trouble comes from two copies of the same cleaning drifting apart, so I would rather give it one home. A small helper in the anonymous namespace will copy the sent bytes, blank the control characters, and return the trimmed result. Both keepFieldLine and the fold branch will call it. Its comment should say why the control characters become spaces: the kept value may be sent back in a request, and a bare CR there could end a line (RFC 9110, section 5.5). The join logic in readFieldLine stays as it is.

In the tests, the existing case FoldedLinesJoinTheirFieldBySpaces is the natural place to pin this down. I will put a bare CR at the end of its middle folded line and keep the expected value "set-cookie: a=1; Path=/ HttpOnly". Under the current order this test would fail with the doubled space, so it guards the fix. The cases for a bare CR inside a value, control characters inside a value, and blanks before the colon should keep passing unchanged.

While I am in the test file, the brace-initialised vectors of Field make each case sprawl over many lines. I will change AnswerCase::fields to a plain string with one "name: value" per line, and add a headOf helper. It returns nullopt when status is 0. Otherwise it splits the string with std::getline and cuts each line at the first ": ". That needs <sstream>. Cutting at the first ": " is fine because names never contain it, and a value such as "a=1 X-Iniettato: 1" keeps its inner colon. An empty fields string gives no lines, which means no kept fields, the same as the old empty vector. No expected value contains a newline, so splitting on '\n' is safe.

The order of positional members is unchanged: fields comes before after. The cases that previously passed {} for fields in order to reach `after` now pass "". I also need to check that the expected Read is still built the same way for all three piece sizes, with only the head now coming from headOf.